Every time the canvas records an undo moment, it deep-copies the whole model: every free shape, every cluster with its members, every arrow. On a large diagram, a small edit such as nudging one shape therefore costs as much time and memory as the whole model, and the cost repeats for every step of history. Recording a moment should cost in proportion to what changed since the previous one. Undo and redo must still bring back every moment exactly, with arrows attached to their ends and members to their clusters, and must never hand out elements the history keeps.

Today `ModelSnapshot::CopyOf` clones every element in the lists it is given and reattaches each arrow copy to the copies of its ends. `Adopt` takes the live elements themselves, and `Release` hands them back out on undo or redo. The tests reflect this: `AStoredMomentIsACopy` reaches into `moment.Shapes()` and `moment.Clusters()` and checks that the stored pointers differ from the live ones and that a stored member names its stored cluster. The arrow test counts `Arrows().size()` and `Shapes().size()` on the stored moment.

The cost comes from treating a moment as a full set of live objects. Nothing is reused between consecutive moments, even when almost nothing changed. I cannot simply share the element objects between moments, because they are mutable and wired to each other: arrows point at their ends, and members point at their parent cluster. What can be shared is a frozen, immutable description of each element, reference-counted across moments. When a moment is taken, it is compared against a base moment, and any element whose state equals the one the base recorded for that same element reuses the base's state. Restoring then builds fresh elements from the states instead of handing stored ones out. That keeps the history's contents private and makes the comparison meaningful, because afterwards the restored snapshot knows the new elements as its sources. I prefer this to command-based undo, which would need every edit path to record itself. The snapshot approach keeps `SaveUndoState` as the single point of capture.

The tests have to pin down the sharing in exact counts, and each case needs thought. Moving a shape that an arrow follows would also change the arrow's route, so I add a loose shape that no arrow touches. Moving it should leave exactly `states - 1` states shared. Changing a cluster member's text makes both the member and its cluster new, since a cluster's state lists its members, while the fellow members stay shared: `states - 2`. Fill colour, font weight and the selection mark are all part of what a state records, so changing one of each on three different shapes gives `states - 3`. A font change is easy to miss if the font is shared with the element rather than copied, so I check the weight explicitly after undo and again after redo.

Sharing must not damage restoration. Stepping back through all four moments has to reproduce each one's description, routes included, with `ExpectWired` passing, and redoing forward has to do the same. Another case: a moment taken right after an undo should share every state with the moment just restored, which the canvas keeps as `m_historyBase`. Otherwise the first save after every undo would copy everything again.

`AStoredMomentIsACopy` can no longer inspect stored elements, because there are none to inspect. It should check the counts instead: one shape, one cluster, and three states for the shape, the cluster and its member. The copy property then moves to the restore side. After changing the live shape's text and position, an undo must bring back the stored text and rect on fresh elements, with the member's `m_parentCluster` pointing at the restored cluster. A second undo with nothing left must still not touch the edited shape. The arrow test only needs its accessors switched to counts.

Other callers of `CopyOf`, `Adopt` and `Release` in the canvas will need to move to the new take, restore and delete-detached operations. Those still need a look, along with any kind the state cannot rebuild field by field, which should fall back to a kept clone.